Heavy aircraft replayed from the live feed can leave the ground too early during the takeoff roll. A heavy should stay on the runway while any sample ahead of it is still below 150 kt and climbing only slowly. It should lift off once every sample ahead is airborne and climbing faster than 256 ft/min. At that point the climb should aim at the next sample's altitude and time, not jump to the generic climb limit. This matters because early or overly steep lift-offs make heavy departures look wrong on screen. The behaviour needs a regression test.

The lift-off gate for taxi and takeoff-roll aircraft decides when to switch to rotationAndInitialClimb. It probably looks only loosely at the samples ahead. For a heavy, a feed sample can be flagged airborne at 149 kt with a shallow 200 ft/min climb. If that sample alone is enough to trigger lift-off, the 747 rotates early. It may then climb at climbLimit instead of tracking the feed. What I want is stricter for heavies. While a sample ahead is below 150 kt and climbing slowly, the aircraft stays down. Once every queued sample ahead is airborne and above 256 ft/min, it lifts off. The vertical step is then sized to reach the next sample by its due tick.

I could simply raise the speed threshold, but that would be weaker than the gate I want. The vertical-rate condition separates a real climb-out from a noisy airborne flag near rotation speed. Checking every sample ahead, not just the first, keeps a single fast sample from masking a slow one behind it. The 256 ft/min and 150 kt figures need to match whatever the gating code uses. The heavy category check also needs to go through the type lookup, so the B744 has to land as AircraftCategory::heavy.

The edge case worth pinning is the handover. The 149 kt sample must be the current one when lift-off happens, so it is never a sample ahead at that moment. The next leg is 152 kt. That is within 5 kt of 149, so no interpolated mid sample is inserted between them, and the front of the queue is the 152 kt sample. The climb target also needs care. The step is the altitude gap to the next sample, floored at 0.1 ft. It is divided by the ticks to that sample's due tick, with at least 25 ticks.

For the test, I build a B744 track on flat ground. It starts with a taxi leg, accelerates through ground legs up to 140 kt, then has one airborne 149 kt leg at 200 ft/min. Eight airborne 152 kt legs at 1500 ft/min follow. I place the aircraft at the first record, play the feed from the second record, and run until the phase becomes rotationAndInitialClimb. I record the lift-off tick.

At that point the test asserts several things. The first queued sample is at 152 kt. Every queued sample is airborne with verticalRate above 256. verticalStep equals the expected per-tick step toward the next sample, and it differs from climbLimit. The general trajectory invariants also have to hold across the whole recording.